StatusNotifierItem exposes its activate and watcher-changed callbacks as public data members, so any code can read, overwrite or invoke them directly. The callbacks should be settable only through the item's interface, while keeping their current behaviour: clicks still report root coordinates and watcher changes still notify.

Today onActivate and onWatcherChanged are public std::function members. The item calls them from call() on an activate request, from watcherAppeared() with true, and from watcherVanished() with false when the watcher was previously available or nothing has registered yet. Because the members are public, callers assign them directly: StatusBarController and WebsiteStatusItem do, and nothing stops outside code from calling them too. I am making both private as onActivate_ and onWatcherChanged_, storing each through a small setter that moves the function in, in the same way the class already offers setAppearance.

Inside the file only the call sites change. The guard conditions stay as they are, including the was/registrationCount_ check in watcherVanished, so the behaviour holds. The two callers switch to setOnActivate and setOnWatcherChanged. A test should check that a set activate handler still receives the x and y from the method parameters, and that the watcher handler fires true on appear and false on vanish under the existing condition. Any other code still assigning the old members probably fails to compile and needs a look.